SceneField::distances runs the zero-sign settling pass on every batch of points it answers through the kernel path, even when no record that can produce -0 ever gave a zero. In that case every zero is already +0, so the pass does nothing but cost time. The pass should run only when it can change a result, and the distances returned must stay exactly as they are.

Today, on the non-cell path, distances calls kernels.nearest and then always calls settle_zeros over the whole batch. The nearest kernels keep, for each lane, whichever sign of zero they met first, and settle_zeros puts zeros into buffer order. That only matters when some record of a kind that can give -0 actually gave ±0. Otherwise every zero is +0 and the pass is wasted. Only the kernel knows whether such a record hit zero, because it sees each record's result per lane. So I have the kernels report it: the NearestPoints type returns bool, nearest_in_group returns true when a -0-capable kind gave ±0, and nearest_points_4, _8 and _16 pass that flag up. Making settle_zeros rescan the outputs itself would not help, since a plain +0 in out gives no sign of whether it could have been met as -0 first.

Every implementation has to change together. That includes the non-AVX2 fallback for nearest_points_8, which forwards to nearest_points_4, and the AVX-512 variant. The cell path, distances_by_cells, probably keeps its own zero handling and still needs a look. Tests should check that zero signs match the record walk in two cases: a scene with a -0-capable kind touching zero, where the settling must still run, and a scene of only other kinds, where the flag stays false.